When banco-richiesta is given a text it cannot use, such as an out-of-range memory address, it exits with 2. It still writes a result line ("errore 6 | … ") on standard output, as though a reading had come back. A script that collects standard output then receives junk. Exit code 2 should mean that nothing was sent and nothing was printed. The explanation, such as "errore 6: Indirizzo memoria", belongs on standard error only, in every output format. Separately, each program's --help should name it as the user types it (banco-seriale, banco-richiesta, strumento-virtuale), whatever path it was started from.

Today, `--memoria 12345` gets past option parsing in banco-richiesta. The text is refused only later, when the request is built, and that failure is reported like any other request result. Standard output gets a row that reads "errore 6 |  | ". The existing test case locks this in: it expects that printed row plus "Indirizzo memoria" on standard error, and it checks standard output only when an expected result is present. So nothing currently asserts that a refused invocation leaves standard output empty. For exit code 2, that is the promise a script relies on.

The fix I want is to refuse the text during `leggiOpzioni`, exactly as a malformed option is refused. It would build the text panel, run `Module2::verificaPannello` against a serial component that is never opened, and turn any `Errore` into "errore N: descrizione" on standard error before returning no options. The alternative is to suppress the printed row at the point where request errors are formatted. I reject that because it would blur code 2 with runtime failures, and it would still let the port be touched. The help text for exit status should then say "nulla è stato inviato né stampato".

For the tests, I rename the memory case and give it `--formato csv`. That pins down that no format prints anything on this path: the expected result is empty, and standard error should contain "errore 6: Indirizzo memoria". I add a `--baud veloce` row expecting 2 and "errore 2" to show that an ordinary invalid value behaves the same way. In `rigaDiComando`, an empty expected result should now mean standard output is byte-for-byte empty, not "unchecked". Any existing row with an empty result that actually prints something will need a look once that check is strict.

The help header is a separate need. The usage line probably derives from the application name, which otherwise comes from how the executable was found. Each `main` or option reader should set the application name explicitly, for example "strumento-virtuale" and "banco-seriale", and banco-richiesta presumably needs the same. A data-driven test can then start each binary by its full path (`BANCO_PROGRAMMA`, `BANCO_RICHIESTA`, `BANCO_STRUMENTO`) with `--help`. It should expect exit 0 and a first stdout line of exactly "Uso: <nome> [opzioni]".